The pH and KH marker columns used by the CO2 computation are plain public fields on the analysis pages. Any window can write them, so nothing owns their meaning: "which parameter carries pH/KH, 0 for none". The analysis pages should keep these markers and the logbook search state to themselves, with reads open to everyone and writes going through the pages. The settings dialog should keep behaving as it does now: remember at opening, restore on cancel, detect from "ph*"/"kh*" names, clear.

Today Dialog3 reads or writes main_.analysis_pages().num_ph and num_kh directly in four places. remember_opening_state copies them, restore_opening_state puts the copies back, check_co2 sets num_ph = k or num_kh = k for any name containing "ph*" or "kh*", and éfface_co2 zeroes both. Since the pages now hide these as num_ph_/num_kh_ behind num_ph(), num_kh() and set_markers(ph, kh), this file has to move to that interface. Reads become calls. Every write becomes set_markers with both values. I thought about adding separate setters per marker, but the header offers only the pair setter, and restoring or clearing both at once reads more naturally as a single call.

The one subtle place is check_co2, where pH and KH are found independently inside the loop. Each hit must pass the current value of the other marker, num_kh() or num_ph(), so it isn't reset. That also keeps the case where one name carries both "ph*" and "kh*": the second call sees the first one's result. Whatever set_markers does beyond storing, such as validating the range, still needs a look. A test should cover cancelling the dialog after check_co2 changed the markers, which should restore the opening pair. It should also check that naming only a KH column leaves the pH marker as it was, and that éfface_co2 leaves both markers at 0.